Several source and test files have drifted from the project's clang-format style. Long calls and initializers are wrapped by hand in ways the formatter would not produce, and include lists are out of order. Re-run the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In the DcxCheck test of LinkCliTest, the SimulatorProcess for "relay-simulator" is built with its argument list pushed onto a new line after the program name, and its last argument sits on a third line. The configured column limit lets the brace list start on the first line, right after the program name. The remaining strings then align under the opening brace. The formatter's own output is what I want here, not a hand-picked wrap. Choosing a wrap by hand would drift again on the next reformat.

This is purely whitespace. The relay still gets "--insetting" "1" and "--outsetting" "10", and the guard and CLI invocation stay untouched. The same pass also touches other tests and sources: include ordering, wrapped LookupText calls, and expanded initializer tables. No behaviour changes, so the existing tests should still pass. The real check is that a clang-format dry run reports no differences.